The benchmark suite times plain string appends, but no case has the appended string also passed to a call inside the loop, for example a `Length(s)` after each `s := s + 'x'`. Until now such a call kept hold of the string, so the next append copied it whole and the loop went quadratic. The engine is meant to grow the string in place in that case too. I want a benchmark that shows this pattern staying linear at a million appends, with a comparable Lua run beside it, so any later return of the copying shows up in the numbers.

The suite runs small PascalScript programs through `runScript` and pairs most of them with a Lua program through `runLua`. All are registered in milliseconds with five iterations and manual timing. The string case, `kAppends`, does 100,000 `s := s + 'x'` with nothing else in the loop, and its Lua partner does `s = s .. 'x'` the same number of times. That measures the append path alone. It never covers the common case where the loop also hands the string to a routine.

That case is where the copying happened. A call given `s`, whether a library function like `Length`, a bound method or a script function, kept its reference to the string after returning. The string was then shared at the next append, which had to copy it whole before adding one character. Over n rounds that adds up to quadratic work. The engine now drops that hold when the call ends, and the in-place growth comes back. A correctness test for this checks that the text's address changes fewer than 100 times over 2,000 appends in each language, whatever the loop calls. That test guards the behaviour, but it says nothing about speed at scale, and that is the part I want to see.

So I am adding a PascalScript program with a million rounds, each doing `s := s + 'x'` and then `n := Length(s)`. A million rather than the existing 100,000 is deliberate. A linear loop handles it comfortably, while a regression back to copying would blow the time up by orders of magnitude and be impossible to miss. `Length` is the simplest call that takes the string, so the timing reflects the release after the call and not the cost of some heavier routine. I considered just putting a call into `kAppends`, but that would blur the existing baseline for pure appends. Keeping both lets me compare the two directly.

The Lua partner cannot be the literal translation. Lua strings are immutable, so a million `s = s .. 'x'` is quadratic in Lua itself and would make a poor yardstick. The idiomatic linear form puts the pieces in a table with `t[#t + 1] = 'x'`, takes the length with `n = #t` in the same loop to mirror the `Length` call, and joins once with `table.concat` at the end. That gives the script engine a realistic target rather than a straw man. I will say so in the header comment, so nobody takes it for a mismatch.

The remaining work is bookkeeping. I need to describe the new case in the file's opening comment next to the other string-append entry. The two new functions go beside `BM_RunStringAppends` and `BM_RunLuaStringAppends`, and both get registered right after those with the same unit, iteration count and manual timing, so the output reads in pairs. One more point: `n` is assigned but never read. That should not matter as long as the interpreter does not drop unused stores, and its other benchmarks already rely on the same thing.

A benchmark pins down no pass or fail, so the guarantee itself stays with the in-place test and its bound on address moves. What this case adds is the scale view. Its time should stay in the same proportion to the pure-append run as the round count, and well clear of the quadratic curve. The Lua figure shows how far the engine is from a tuned interpreter on equivalent linear work.